The play list never loads at startup, because the window's loading step is an empty stub that returns true. The menus, bottom bar and play list panel also have no proper way to reach the window's state. Play settings are read in two places, and so is the decoder choice, so the two readings can disagree. The decoder helper gives a value the video plug-in treats as software. Switching auto-rotation or view switching on with no medium loaded acts on nothing. I want the play list, settings and decoder choice to behave the same wherever they are used.

Today `InitPlayer` opens PlaySet.ini itself with QSettings and compares the strings to "true". `startPlayer` builds the hardware decoder option inline: "cuda" becomes "vda" and every other word passes through unchanged. So "qsv" and "soft" reach the plug-in as they are. The decodeset helper maps anything but "soft" to "vaapi". The plug-in takes "vda", "cuda" and "qsv" as hardware and decodes anything else in software, so that helper is simply wrong. `LoadPlayList` on the window returns true and does nothing, and `main` calls it.

I'll make the window use the shared readers instead of its own copies. Play settings come from `playset::Read` on `playset::DefaultPath()`. The decoder value comes from `decodeset::PlayerOptionValue`, which I'm fixing to return "vda" for every non-soft word. That drops the "qsv" pass-through, but "vda" is still a hardware request, so nothing falls back to software that didn't before. Keeping one mapping matters more to me than keeping the inline special case. The settings test that expected "vaapi" must expect "vda".

Play list loading moves out of the window into a separate wiring object that `main` creates; it also runs the update check. That object needs a few read-only views of the window. It gets the decoder word and the player's metadata. It gets the device model, which is 0 when nothing is open, and the calibration, which is empty when nothing is open. It also needs a ready gate. `takeReady` fails when the window is busy opening something and otherwise clears ready. `giveBackReady` restores it when a double-click opened nothing. I'm removing the stub from both the class and its header, not leaving a second entry point around.

`setPlaySet` now returns early unless `mediumOpen_` and `loaded_` are both set, so rotation and view switching never start against an empty view. The flags stay stored in the window. Whether the load path applies them afterwards still needs a look. Tests should pin down several things. `PlayerOptionValue` maps "cuda", "qsv" and any non-soft word to "vda". `calibration()` and `deviceModel()` come back empty and 0 with no medium. A second `takeReady()` fails until the gate is given back. `setPlaySet` with no medium starts no rotation.